When a disk image holds more cut containers than the scanner can keep open at once, headers past that limit are passed over as "too many containers are open at once". Every one of those containers should still be found and reported with its own state, and no later records should be wrongly claimed by an older container still waiting.

Right now `Finder::header_at` rejects any header once `walkers_.size()` reaches `kMostOpen`, which is 256. A cut container never finishes on its own, because it keeps waiting for a seam's next piece. So in an image with more than 256 cut containers, the later headers are dropped. That is worse than a missing line: the records of a dropped container can then be taken by a waiting one as a chain found past damage. `emit_ready` already handles a similar case. When `ready_` grows past `kMostHeld`, it ends the wait of the oldest walker that has a seam or guesses and settles it. I'll move that loop body into `end_oldest_wait()` and call it from both places. In `header_at`, once walkers are at the limit, I end the oldest wait, erase walkers whose phase is done, and reject only if the count is still at the limit. Rejection then happens only when all open walkers are being actively followed. The check has to come after the pass that marks lost chains as over, so it moves below that pass. `emit_ready` becomes a loop on the helper, and the `kMostOpen` comment needs rewording.

For the test, I'll use 300 copies of the same mozjpeg file, each cut 100 bytes into its second record and padded with noise to a 4096 boundary. The output should list each one as "cut" at its own offset, and the summary should read 300 containers, all cut, none damaged or fragmented.